Constructing the status menu reads both status icons from image files right away. An agent that runs without a menu-bar icon still pays for this: reading the images loads the image plug-in and its libraries, which that agent never needs. Icon loading should happen only when a status item is actually shown, so icon-less agents start lighter and stay smaller.

The `StatusMenu` constructor builds the menu and then calls `platform::iconFromImageFile` for `iconName` and `silencedIconName`, storing the results in `m_icon` and `m_silencedIcon`. That call is what pulls in the image plug-in, and it runs on every construction, even for an agent that never calls `createStatusItem`. The icons are only needed once a status item exists, so the natural place to read them is `createStatusItem`, right before the item is created and `applySilencePresentation` runs. I keep `resourcePath` in a new `m_resourcePath` member set in the initializer list, and add an `m_iconsRead` flag so that a second call to `createStatusItem` (for example, after the item is torn down and the icon comes back) does not read the files again. I could test the icons for emptiness instead, but a null icon from a failed read would then trigger a retry every time, so an explicit flag is clearer.

The header needs both new members, with `m_iconsRead` defaulting to false. I should check for other readers of `m_icon` or `m_silencedIcon`, such as the silence toggling path. Those readers probably only matter while a status item exists, but if anything uses the icons before `createStatusItem`, it would now get empty icons. A test should confirm that building a `StatusMenu` without creating a status item loads no icons, that calling `createStatusItem` shows the right icon for the silenced and unsilenced states, and that calling it twice reads the files only once.